Delivery code keeps two copies of the same "join a directory and a file name, and refuse if the result would be cut short" logic: one spelled out inside the delivery flush loop, one private to the parcel code. There is also a one-recipient delivery entry point that wraps prepare, flush and finish, and the contract that matters (codes, parcel handling, cleanup on failure) is documented on that wrapper rather than on the prepare step. I want one shared path-join rule that both places use, the redundant wrapper gone, and the prepare step documented accurately.

FlushDelivery builds each parcel path by hand. It rejects the name when strlen(parcelDir) + strlen(name) is at least kPathMax, then uses CopyBounded and AppendBounded. That is the same limit as the parcel file's private JoinPath, which fails when the lengths plus one exceed kPathMax, and the same limit as PathFits. Keeping two spellings of one rule invites drift, and a cut path could name a different file. So I move JoinPath out of the parcel file's anonymous namespace into the shared path utilities next to PathFits, define it through PathFits, and have FlushDelivery call JoinPath and then FlushByPath in a single condition. The length limit stays the same. One difference: JoinPath also returns false for a null directory or name, so a null slot in newNames now makes the flush fail instead of reaching strlen.

DeliverToRecipient only calls PrepareDelivery, returns its code on failure, and otherwise returns EndDelivery with the result of FlushDelivery. DeliverMessage is the entry point that remains, so I drop the wrapper and its header declaration. Before that I need to confirm nothing else, tests included, still calls it. Its header comment holds the real contract, so I move the parts that belong to the prepare step onto PrepareDelivery: how parcels are copied, 23 for an address with no user directory, the CopyParcels codes, CMC_E_INSUFFICIENT_MEMORY, and CMC_E_FAILURE when the copy cannot be made, rewritten or closed. Flushing and naming the copy are left out because they happen later.

Tests should check that JoinPath accepts a path that exactly fits kPathMax and rejects one a single byte too long or with a null input. They should also check that a failed join makes FlushDelivery return false without flushing the temporary file, and that parcel copying still works as before.